Discarding a tab to save memory barely shrinks the browser process: the page is dropped, yet resident memory stays close to what it was, so discarded tabs still cost almost as much. Memory a dropped page frees should go back to the system promptly, and a recreated page should get the shared settings again.

Today WebEngineContext only knows about backends as wholes. In backendCreated it records the backend and has m_content adopt its page, and backendDestroyed handles the other end. A backend that discards its page and later makes a new one never tells the context. So the fresh page is never adopted by the content settings. Nothing happens on release either: on glibc the allocator keeps freed chunks for later use, and the engine lets go of the page's parts only a moment after the drop. I add two private hooks the backend can call, pageCreated to adopt the new page and pageReleased to schedule a trim. Making the backend call them is a separate change I still have to make, since QtWebEngineBackend is already a friend.

I don't call malloc_trim straight away, because it would run before the engine has freed anything. I also don't want it to run once per page when several tabs are discarded together. A lazily created single-shot QTimer (m_trim), restarted on every release, collapses a burst of releases into one trim about 2000 ms after the last one. All of this sits under __GLIBC__; elsewhere pageReleased does nothing. The header only needs forward declarations of QTimer and QWebEnginePage. A test should check two things: a recreated page picks up the content settings, and several releases close together lead to a single trim after the delay.